Reading a command argument that arrives as checked text (a device, settings, recording options, a record or a whole session file) is slower than it needs to be. Every such argument goes through the reader that examines keys in ascending byte order, as the parsed tree would, even when the text is valid and the order makes no difference. Large session files with many records pay this cost on every command. I want these arguments read faster, while every answer stays exactly the tree's: the same records, the same error texts, no positions, and a repeated key keeping its last value.

Today each `TextValue` overload, such as `device_from_json` or `session_file_from_json`, calls `record_from_value<R>` on the text. That reader examines members in the command path's order, ascending byte order of the keys. The order matters only for deciding which error comes first. The document path, `record_from_document`, already walks the text in one pass, in document order. But it refuses a repeated key and puts positions in its errors, so it cannot answer for the command path as it stands.

My observation is that when a value reads with no error at all, order does not matter. The only difference left is repeated keys. If the document reader simply lets a repeated key be read again, `read_field` overwrites the field and the last value wins, which is what the tree keeps. So I try a quick document-order pass first. I keep its result only if it succeeds and `in.finish()` also holds. On any failure I discard it and call `record_from_value<R>` on the same text, so the byte-order reading decides the error and the text stays free of positions.

To carry the "repeated key allowed" mode, I add a small subclass of `DocumentReader` that only inherits its constructors. I make `record_from_document` and `read_session_records` templates constrained on `std::derived_from<DocumentReader>`. The duplicate check goes under `if constexpr (!std::is_same_v<In, ArgumentReader>)`. I prefer a type to a runtime flag because the plain document path then compiles exactly as before, with no added test. The mode also flows through nested reads by type, which matters for the records inside a session file. Those used to go through `deserialize_session_record(DocumentReader&)`, which would lose the mode. So I call `record_from_document<DocumentRecord>(in)` directly and drop that wrapper. Whether anything outside this file still calls `deserialize_session_record` needs a look before I remove it.

Several edge cases matter. A repeated key whose first value is bad, such as `"name":5` followed later by `"name":"COM3"`, fails the quick pass on the 5. The fallback then reads only the last value and succeeds, matching the tree. A bad last value fails both passes, and the tree's error is reported. Several bad fields, like `label` 7 and `identity` 8, must report the byte-order first, `identity`, which only the fallback gives. Missing fields and array forms of the wrong length likewise fall to the tree reader. The `seen` bitmask still sets bits on repeats, so missing-field detection is unaffected. One cost is accepted: an erroneous argument is read twice. That should be rare for arguments the dispatcher has already checked.

The readers for the `json::Value` tree stay as they are. They remain the reference these readings are compared with, as the header comment now describes. The `#include <concepts>` and `<type_traits>` are needed for the constraint and the `is_same_v` test.

A test should feed each case both as a parsed tree and as a `TextValue`, and require equal results and equal error texts. It should cover repeated keys with the bad value first and last, multiple bad fields, a missing field, and too-long and too-short array forms for `Device`. For session files, it should cover a repeated key inside a nested record, a repeated `bytes` with an out-of-range 300, records of the wrong length, and `records` appearing twice alongside a later `version`.